Integer fields in printed output have fixed column widths, and each place that has to cope with an oversized value does it in its own way. These include the page number in page headers, the parameter values in run headers, and the iteration count in the not-converged message. Values from the largest runs should widen their field to fit all their digits rather than be filled with asterisks. The rule should be the same everywhere.

Today page_number_width starts at 5 and loops, adding a column each time the page reaches the next power of ten from 100000, and it stops at 10. GSTHDR chooses between two fixed layouts, I5 or I6, depending on whether any parameter exceeds 99999. So a 7-digit count would still overflow there. QF switches from I2 to I0 when maxit is over 99. These are three ad hoc answers to one question: how many columns does n need, given a minimum? I'll add int_field_width(n, least), which returns the larger of least and decimal_digits(n) from the utilities header. page_number_width will then call it with a minimum of 5.

Callers then build layouts with I followed by that width, so no case is hard-coded. The new function is meant for n >= 0, and its declaration comment should say so. I should check that decimal_digits returns 1 for zero. Tests should pin these cases: 99999 against 100000 in the page header; a parameter of 1000000 giving I7; and maxit values of 99, 100 and 9999.